The two- and five-lane exercise windows have no way to print a shift sheet ("Ведомость смены") covering their lanes. Operators want a button in each window that prints it, but only once the window's own series has a result to save. It must stay unavailable while a series runs.

Today the five-lane window's header has SetEnabled as an inline override that only forwards to Panel().SetEnabled. There is no button for a relay sheet and no hook for one. The window should not know how to print, so I'll give it an onRelaySheet callback that takes the lane count. The composition root wires that to MakeRelaySheet, which is also where the range-screen toggle is already wired. I'll add a button field, m_relaySheet, and a RelaySheetClick handler. The handler calls back with kLaneCount only when the run is idle, the button is enabled and the callback is set.

To tie the button's state to "own series saveable", I'll move SetEnabled out of line. It will mirror the Save button onto the sheet button and guard against m_relaySheet still being null during construction. The two-shooter window gets the same treatment. There the button is enabled if any of Save, Save2, Print or Print2 is enabled, because a series where only shooter 2 fired must still count. Tests should check that the button is enabled only after the window's own series, disabled during a run and after an empty series, and that it reports 2 or 5 lanes.